Drawing a panel repaints its whole background every frame: the colour, then the panel picture scaled to the current size and zoom. Zooming the picture costs more than everything else drawn, even though the background is the same from frame to frame unless the size, zoom, night lighting, colour or picture changes. This makes each frame needlessly slow. The background should be painted once and reused until one of those things changes, so that frames cost little. When a kept copy is too large to allocate, drawing should still work as it does today.

Today `drawPanel` creates a context on the target and calls `paintBackground` with the panel, scale and night flag. After that it scales the context and draws each gauge with `drawOne`. So the picture is zoomed into the target on every frame. Nothing the background depends on changes between ordinary frames: the target's width and height, the scale, the night flag, `panel.background` and the picture surface. The fix is to keep an image surface painted for those inputs and copy it into the target with `CAIRO_OPERATOR_SOURCE`, repainting it only when an input differs.

The copy has to live somewhere that lasts longer than a single call. `drawPanel` takes a const `Panel&`, so I am putting a mutable `std::shared_ptr` to a forward-declared `Panel::PaintedBackground` on the panel itself. The alternative, a cache keyed by panel inside the drawing code, would need lifetime handling. With the pointer on the panel, the cached copy is freed when the last panel sharing it is. The struct is defined in this file, between the anonymous namespaces, so the header never sees cairo details beyond the declaration. For the picture I compare the raw `cairo_surface_t` pointer and never dereference it. Colour is compared with `==`, which `render::Rgb` needs to provide; that still needs a check. Because the pointer is shared, copies of a Panel share one cache. That is harmless, since each draw re-checks every input.

Edge cases. On the first draw `painted` is null, so I create it. If `cairo_image_surface_create` fails for a huge size, the surface status is not success. In that case I reset the copy and paint straight into the target as before, which means the next frame tries to allocate again. If a new copy can't be created, `paintBackground` draws onto the error surface, which cairo ignores, and the fallback then repaints into the target. Using SOURCE means the copy fully replaces whatever was in the target, which matches a background that is painted first.

A test should draw a panel twice at the same size and check the output is identical to a direct `paintBackground`. It should then change the scale, the night flag or the target size and confirm the result follows the change instead of showing stale pixels.